Reading process names is slower than it needs to be on a busy desktop. For every process, each folder, option and path it mentions is put through the "may this matter" name filter, even though the same strings come back again and again across processes. A single pass meets only a few thousand distinct names but asks about them many times over. The reader should give each repeated name the same answer without running the filter again, and its memory use should stay bounded however many names it meets.

Today the reader calls `m_mayMatter` directly. The name collector does so in `add` for any non-empty name whose source does not identify the program. Path resolution does so for a relative path before it joins it to the working folder, and again for the cleaned absolute path. `m_mayMatter` is a `NameFilter`, and nothing remembers its answers. Folder names, option strings and common paths repeat from process to process, so the same filter work happens over and over. The verdict depends only on the name string, which is probably true because the filter is fixed when the reader is built. That makes it sound to remember it.

I'll add a private `mayMatter(const QString &)` to `ProcessNamesReader`. It looks the name up in a new `QHash<QString, bool> m_verdicts` and falls back to `m_mayMatter` on a miss, then routes all three call sites through it. A memo inside the filter itself would also be possible, but the reader already owns per-reader caches like `m_packagesByFolder`, so keeping it alongside them fits. The cache is capped at `maxRememberedVerdicts`, 16 * 1024 entries. Once it is full, new names are still judged but no longer stored, and the entries already there stay. That is simpler than eviction, and the cap sits well above the few thousand names a pass usually sees. `mayMatter` is non-const because it inserts, so anything calling it has to work through a non-const reader. I need to confirm that holds.

A test should check that a repeated name gets the same verdict as the raw filter, that both true and false verdicts are served from the cache, and that past the cap verdicts stay correct even though nothing new is stored. A counting filter could show that it runs once per distinct name below the cap.